The printing tests poke at MainWin's public fields directly: LastPrinted, PrintWhat, PrintTimer and Prefs. Print state should belong to the card-printing part, so these fields are about to stop being public members of the main window. The tests still need to set up a remembered choice and check the print state and the timer.

Today the tests assign main->LastPrinted to fake a remembered choice. They also read main->PrintWhat and main->PrintTimer.mode() directly, and waitForJob polls main->PrintTimer. Once CardPrinting owns LastPrinted, PrintWhat and its own PrintTimer, those members leave MainWin and the tests can't reach them.

I don't want to make them public again on CardPrinting for writing. Instead I'll set up the remembered choice the way a user does. rememberChoice opens the window, picks the radio button and cancels, then waits until the PrintWin is gone. Cancel still stores PrintWhat() as LastPrinted, so the next opening comes up with that choice.

For reading state, printingOf finds the CardPrinting child of MainWin. printTimer looks the timer up by its object name "PrintTimer", which CardPrinting has to set. That is how Timer2 now gets a name too.

The opening test should only call rememberChoice when lastPrinted > 0, because 0 means nothing was remembered. Prefs reads go through prefs().